Every request that runs a loaded program rebuilds and re-checks its system and global variable tables from the name tables. Once an image is frozen those tables never change, so this work should be done once per image and reused by each request.

Right now, after the program loads, the server calls NewSystemVariableHashFromTable and NewVariableHashFromTable against the image's names and dictionary on every run. For a frozen image that repeats the same building and checking each time. In ProgramImage::Freeze I can build both hashes once, after the localized tables are ready and before segments freeze. If either build fails, Freeze returns false with error_ set. Only when both succeed do I move them into system_prototype_ and global_prototype_, so a failed freeze leaves no half-built pair. load() resets both, so a reloaded image that is not frozen reports null. Because the hashes refer to entries in parts_'s dictionary, the members have to be declared after parts_ so they are destroyed first.

I'd rather copy a checked prototype than share one mutable hash, because each request changes its own variables. The server then copy-constructs SystemVariableHash and VariableHash from the prototypes and keeps the old path when there is no prototype. Tests should check that a frozen image has non-null prototypes and a non-frozen one has null. They should also check that a reload clears them, and that variables set by one request do not leak into another's copy.